Settings given as a command argument can carry the same key twice, and today one of the values is silently taken. Settings read from text already refuse a repeated key. An argument should be refused the same way, with an error naming the repeated key, so both routes agree.

Right now `parse_settings` walks `value.items()` and hands each known key to `read_field`. Its comment assumes a parsed value cannot hold a key twice, because the strict reader refuses repeats in text. That holds for settings read from text, but not for a command's argument. That value is an ordered JSON object kept as it was sent, so a key can appear more than once. Each occurrence then reaches `read_field` in turn, and the settings end up with whichever value came last, with no complaint.

I'll have `parse_settings` remember each key it has seen in a `std::set<std::string_view>` and call `fail` with "duplicate key `…`" on the second occurrence. Views into the value's own keys are fine because the value outlives the loop. I track every key, not only the known ones, so a repeated unknown key is caught too.

The invocation layer is gaining a default `record` that collapses repeats to the last value, plus a `record_as_sent` that passes the value through untouched. The settings call site probably needs to move to `record_as_sent`, or this check never sees the duplicates. That call site still needs a look.

Tests should cover four cases. A settings argument with a repeated key fails with the duplicate-key message. The same key inside text is still refused by the strict reader. Distinct keys parse as before. The failure surfaces as the invalid-arguments error for that argument.